Whenever the whole domain list is asked for, such as the web graph dialog or a release update with no rows named, the list should give each domain once, in list order, with blank records skipped. Today the release update can give the same domain twice.

Two places build this collection, each in its own way. WebGraphDialog::start walks every record and skips blanks. It checks QList::contains before appending, so the cost grows with the square of the list size. updateFromRelease first appends the chosen rows with a contains check. Then, when named is empty, it appends every non-blank domain with no check at all. Repeated domains, and domains already taken from rows, therefore land twice in listed.

I'm adding a DomainList method that returns the domains once each, in record order, with blanks left out. It tracks what it has seen in a QSet of QByteArrayView, which keeps the lookup cheap and matches bytes exactly. That is different from findDomain, which ignores case. Both callers switch to it. In updateFromRelease the named-empty case fills listed first, so the rows loop only adds domains not already there. The test pins the order, the merging of the duplicate c.com, blank records left out, and that CAFÉ in UTF-8 and café in Latin-1 stay separate.